Packet records build their own Qt detail widgets: ASF_Packet, ASF_LogPacket and ASF_RMCP_Packet each have a createView(). This ties the core packet classes to widget code. Records should carry only data and text forms. The widget libraries should build the RMCP detail view, which must stay the same as it looks today.

Right now ASF_RMCP_Packet::createView makes an RMCP_Display named "RMCP_DISPLAY". It fills the display with displayModel, using the fields, the valid bytes (data cut to dataSize), the protocol type, the protocol and the direction, then shows it. The base class and the log packet build read-only QTextEdits. That virtual method is why the packet header declares QWidget and the RMCP packet source includes the display headers. I'm taking createView out of the records. The RMCP display file gets a free function that builds the same view from the packet's accessors. It also gets a registration hook that adds a factory to a PacketViewRegistry, keyed on ASF_RMCP_Packet::staticMetaObject. A per-type registry keeps the core free of widget types, which a visitor or virtual call would not.

Other work follows from this. The RMCP tests have to call createRmcpView directly, and the record tests for the hex-dump QTextEdit view go. The hex-dump and log-message views have to be supplied by whatever now builds the default views; that still needs a check. Callers of createView need to move to the registry, and something has to call registerRmcpViews. The tests should pin the object name, the parent, the window title and the box contents.